Reading JSON documents with many object members, or with a lot of non-ASCII text in strings, costs more time than it should. Copying each key as it is read has become most of the work of reading it, and every UTF-8 sequence in a string goes through a general decoding call. I want both paths faster with no change in behaviour. Members must still come out in byte order of their keys, and the last of a repeated key must still win. Invalid UTF-8 must be rejected exactly where it is today, with the same message and column.

Today an object's members are gathered on `members_`, a vector of `Member`. Each key goes in through `members_.emplace_back().key = String(key)`, which first makes a whole empty `Member` and then assigns the key. The value is then read into `members_[index].value`. A nested container has to go through a local and be moved in, because the vector can reallocate. At close, `close_object` sorts positions and moves whole `Member`s. Within `String`'s constructor the key is `memcpy`'d byte-sized and its length byte is written separately. Later those bytes are read back as words, in `key_prefix` and in comparisons. As the header comment now puts it, a word written a byte at a time and read back at once waits for each byte to reach memory. `key_prefix` has the same pattern: it builds a byte array and then shifts it into a word.

The approach is to keep keys and values on separate stacks. Keys go on a new `keys_` of `String`. Values go on `elements_`, which arrays already use. A key is then built once and stored once, and a value other than a nested container is read straight into its slot. `close_object` takes both bases and moves each key and each value directly into the `Member` of the exact-size object. I considered keeping `members_` and fixing only `String`, but that would still construct every `Member` twice. Sharing `elements_` depends on nested containers erasing their own entries before the next value of the enclosing object is pushed. Then the object's values stand contiguous from `values_base`, and index i pairs with `keys[i]`. I still need to confirm that arrays truncate `elements_` back to their base on close.

`key_prefix` now uses the shared `load_up_to_8`, which returns the first bytes laid out as in memory with the bytes beyond zeroed. On little-endian machines a byte swap turns that into a number whose first key byte is the most significant, which is what ordering by prefix needs. On big-endian machines the word already has that form. The zero padding keeps a shorter key below a longer one with the same start, and ties still fall through to the full `view().compare`.

For non-ASCII runs in `read_string` I add a decoder that uses one `bytes::load4` whenever at least four bytes remain. It checks the lead and continuation bits with masks. It rejects C0/C1 leads, overlong three-byte forms, surrogates, and four-byte values outside 0x10000–0x10FFFF. Near the end of the input it falls back to `text::decode`. This assumes `load4` puts the first byte in the low bits, which is worth confirming in the bytes header. The decoder returns 0 wherever `text::decode` would return length 1, so the failure stays at the same `p` and gives the same message.

The header side changes together with this. `store_text` and `String` build whole words through `load_up_to_8` and store them at once, with the length in the last byte of the second half. `String`'s default constructor now zeroes its bytes, and the heap form zeroes its padding, so keys built in different ways still compare equal.

Tests should pin down ordering at every byte position. That means keys up to twelve bytes long, past the eight-byte prefix, differing by one byte at each place, read in a scrambled order (a stride of 37, coprime with the count) and expected back in byte order. Separately, every lead byte from 0x80 to 0xFF, followed by boundary continuation bytes, at lengths 1 to 4, should give the acceptance and error column that `text::decode` implies. The existing test for last-duplicate-wins covers the dedup path.